The horoscope calculation runs a second pass one hour after the birth moment. Nothing checks what that pass does with the Jupiter/Saturn perturbations and the Lahiri ayanamsa. The intended behaviour is to keep the values worked out for the birth moment and only advance the time. If a later edit recomputes those corrections at the new time, Jupiter, Uranus and other outer-planet longitudes shift without anything failing. I want a regression test that pins this behaviour down.

The existing SecondPassIsOneHourLater test checks only that the second pass runs one hour after birth. It says nothing about which corrections that pass uses. My understanding is that CalcHoroscope computes CalcJupiterSaturnPerturbations and CalcLahiriAyanamsa at the birth moment, sets SecondPass, moves JulianCenturies forward by one hour, and reruns the planet routines. That matches what the new test rebuilds by hand, though the call order inside CalcHoroscope still needs a look. A refactor could easily "tidy" this by recomputing both corrections inside the second pass. The change is small, but it would quietly alter the output.

I will write a test that reproduces the second pass manually in two variants. Both start from a full Run with the second pass enabled, for a 1989 Delhi chart with Lahiri. I derive t0 the same way the code probably does, from CalcDayNumber minus 694025 plus DayFraction, divided by 36525, and set later to t0 plus one hour in centuries. With the corrections computed at t0, all of PlanetLong must match the real run exactly, which also proves my reconstruction is faithful. With the corrections computed at later, Jupiter (index 19) and Uranus (index 24) must differ. That shows the first assertion has teeth and is not passing because the corrections make no difference. I loop over the same planet functions the real pass calls. Exact equality is acceptable because the arithmetic is deterministic.